The crash reporter's behaviour toward a signal handler that a program installed before it is not covered by the test helper. We need a way to check that a previously installed handler still runs after the crash report is written, and that the process still dies from the original signal. Without that, a program with its own fault handling could silently lose it once the reporter is installed.

Today the test helper has divide, stack, nested, caught and other modes, but none of them installs a handler of its own before calling installCrashReporter. So nothing checks what happens to a handler that was there first. I want a new mode, "chained", that puts a SIGFPE handler in place with ::signal before installCrashReporter is called. Then it takes the same path as divide, calling divide(gReportedCounter). The handler runs in signal context, so it uses ::write on fd 1 with a fixed string instead of printf. That is why the file now pulls in signal.h and unistd.h. The (void)! cast keeps the warn-unused-result warning quiet. Installing the handler before the argc check is harmless, because a bad argument count still returns 2.

The test should pin down three things. Stdout must be exactly "previous handler\n", which proves the old handler ran, and ran once. The process must still end with SIGFPE. The report must still contain INT_DIVIDE_BY_ZERO, so the report is written in the same run. This relies on the reporter saving and chaining the prior handler and then re-raising the signal. That reporter-side behaviour probably still needs a look, or a change, to make sure it happens and in that order.